The import benchmark compares each import against a "floor" that only counts the main rows: the new subscriber rows for the subscriber import, or the journal rows for the payments import. Each import also writes other rows, such as free slots, tasks and, for payments, journal entries alongside. Because those rows are left out, the printed ratio makes the imports look slower than they are. I want a second floor and ratio in the table. It should cover every row each import actually wrote, sent in the cheapest way, so I can see how much time is truly overhead and how much is just the cost of the data.

Right now benchImports runs each import, then times newSubscribersFloor or paymentsFloor and prints the import time, that floor, the ratio and, for new subscribers, a row-by-row figure. The floor inserts only the subscriber rows into abons, or only the journal rows into prihod_rashod. The new-subscriber import also fills svobodnie_mesta and zadaniya, and the payments import probably writes into zadaniya as well. None of that appears in the floor. A ratio of several times can therefore mean the import is wasteful, or it can mean the import simply writes more than the floor assumes, and the table cannot tell the two apart.

The most honest lower bound uses the rows the import really produced. Regenerating them synthetically would mean copying the import's own logic for slots and tasks. So I plan to read back what the import wrote, table by table, using a where condition that isolates the new rows. Then I delete those rows and put them back with one multi-row INSERT per table, timing only that statement. I build the values with the connection's driver formatValue so types and quoting match what the database expects. Building the SQL string stays outside the timed section, because it is client work the import would not necessarily do. The column names are quoted with backticks, which assumes the MySQL dialect the rest of the benchmark probably uses.

The conditions need care. For abons and svobodnie_mesta I select by Id or id_abona above the register size. That relies on the new subscribers getting ids past base after makeRegister, which I should confirm. For zadaniya and prihod_rashod I take every row with "1=1". That is only right if those tables start empty before each import run. makeRegister and the payments setup probably ensure this, but it still needs a look. If a table has no matching rows, I skip the insert but still add the time of the empty timed section. If nothing at all were written, allRows would hold only those empty timings, near zero, and import / allRows would be huge. That only happens when the import failed, and the existing "unexpected" message already flags that case.

Ordering matters. paymentsFloor begins with a TRUNCATE of prihod_rashod, and newSubscribersFloor presumably resets abons as well. So the new measurement has to run right after the import and before the existing floors, while the written rows still exist. The delete-and-reinsert leaves the same rows in place, so the later floor functions see the same state they saw before.

One risk is statement size. A single INSERT carrying every slot for 5000 subscribers could exceed the server's packet limit. If it does, the run will error, and I will need to check the server setting rather than split the statement, because splitting would weaken the claim that this is the cheapest way to send the rows. The header and both result printf calls also need new columns for "all rows" and its ratio. I will add a short legend line explaining the two floors. The payments line gets the two new columns too, but it has no row-by-row figure.

To verify, I will check that the row counts in each table are unchanged after the reinsert. I will also check that the new floor is never smaller than the old one for the same import, since it covers a superset of the rows. Finally, the new ratio should fall below the old one whenever the import writes anything beyond the main rows.